Min and Max over an indexed text column still read the whole table, even though the index could give the answer from its ends the way it already does for numbers and dates. Text keys drop letter case and trailing blanks, so the answer must still match SQL's comparison exactly. Some system tables, such as MSysQueries and MSysACEs, report stale row counts that mislead the planner. Relationship indexes that only share a table's own index also show up under confusing names in plans. The planner also needs to know more about what each index can do, for IN-subquery seeks and for reading distinct values from keys alone.

Today `DatabaseTable::indexEnds` gives up whenever the leading column is text, or the index has no columns. `IndexEndsNode` then falls back to `scan()`. The rule behind that is right in general: text keys follow the sort order, not SQL's comparison. But for a single-column Text index in a non-Japanese order whose equality keys are seekable (`textEqualitySeekable`), the two orders agree except in known ways. I want a per-index `ordersLikeSql` that is true for any non-text leading column and true for text only in that narrow case. Memo is excluded because its keys hold only the first 255 characters. Japanese is excluded because its tables do not tell apart characters that SQL's comparison does. `indexEnds` should then branch on it.

Text ends need more than one row. I skip entries whose key starts with `kAscendingNullFlag`, because those are Nulls. Then I collect every entry sharing the first non-null key, and every entry sharing the last key walking back with `prev()`. Entries that share a key are texts equal but for case or trailing blanks, so all of them are candidates. I cannot trust the file's key blindly. So I read the end row's value with a `TableCursor` limited to that one column and re-encode it with `index::appendKeyColumn`. If that key differs from the stored one, or the value is not text, I return nullptr and the scan runs. There is also a harder case: texts with a neighbouring key that SQL may still place beyond the end text, such as a shorter prefix. The helper `textEndNeighbourKeys` in the key-range code gives one key range per prefix length of the trimmed text. It returns nothing if any character is non-ASCII or expands to more than one sort code, and in that case I also give up. I read each range with `IndexRangeRows`, then sort and deduplicate the locations before handing them to `LocatedRows`. The aggregate above still applies the real comparison, so extra rows are harmless and missing ones are not.

For non-text leading columns the key decodes back to the exact value. I add a `LeadingKeyValues` cursor that walks the index and decodes only the first column with `index::decodeKey`. It skips values equal to the previous one and emits rows of the table's width with only that position filled. `keysHoldValues` guards it, because text keys lose case and cannot give a text back. `seekNarrows` reports whether a non-null value can be encoded for the index at all. The new IN-subquery seek node probably uses it to avoid repeated whole-table reads.

`rowCount` currently returns the stored count. Access keeps it exact for user tables but lets it fall behind in MSysQueries and MSysACEs. So I pass `entry->isSystem()` into the constructor and return -1 for system tables, which makes the caller count the rows.

In `addIndex`, a foreign-key logical index that points at the same real index as one of the table's own logical indexes adds no new way in. Access gives such indexes names like ".rI", and they only clutter plan descriptions. I skip them.

Tests should pin the plan for Min/Max of Customers.CompanyName and Orders.ShipPostalCode in the Jet 4 Northwind to IndexEnds. They should also cover a Jet 3 file, whose trailing sort bytes differ, and check that the Japanese order still reads the whole table. In every case the fast result must equal the plain statement's result.